Two of the exploring property tests, the fmt one and the render one, each carry their own copies of three helpers: reading a number from the environment, shrinking a failing source line by line, and printing a source as an escaped C string literal. The copies are nearly identical and can drift apart. There should be one shared version that both tests use, and their behaviour should stay the same.

Today this test file defines `env_number`, `minimized` and `escaped` in its anonymous namespace. The render exploring test has the same three functions. The only real difference is the predicate inside `minimized`: here it is `fmt_property_failure(...)` returning non-empty, there it is `render_property_failure(...)`. The minimizer deletes one line at a time and keeps the deletion while the source still fails. After any pass that shrinks it starts a new pass, until a full pass removes nothing. A final line without a trailing newline counts as a line too. `escaped` shows newlines as \n, escapes quotes and backslashes, and writes other bytes below 0x20 or at 0x7F and above as \xNN.

I plan to move all three into the `qev::testing` header that already holds `Generator` and `fuzz_seed_lines`. `minimized` becomes a template that takes a `fails` callable, which keeps the fixpoint loop in one place while each test supplies its own failure check. I keep a thin local `minimized(source)` wrapper here so existing call sites don't change, and pull in `env_number` and `escaped` with using-declarations. The header then needs `<cstdio>` for `snprintf` and `<cstdlib>` for `getenv` and `strtoull`. It is probably worth checking whether other exploring tests still keep private copies. There is no new behaviour to test, so the existing exploring tests should still pass and still print the same minimized, escaped reproducers.